In the editor, a drag that loses its pointer never ends. This happens when the pointer leaves the window, the capture is lost, Enter or a mode key runs a command, Undo or Redo runs, or the close box is pressed. A weight stroke can then carry on when the pointer comes back, or be missing from the unsaved-changes check. Pressing Esc during a pan, slider or layer drag closes an idle editor. Every interruption should end the drag exactly as releasing the button would, with the stroke kept as one undo step and nothing closed by that Esc.

Today each path out of a drag does its own partial cleanup. LeaveMode calls SetEditMesh(false), and SetEditMesh only sets dragKind to kDragNone. LeaveMode calls EndStroke(true) only when paintWeights is set, and resets dragKind only for kDragPin. RunCommand and RequestClose do nothing about a drag at all. So a command issued by Enter or M mid-drag, or a close request, leaves the drag state running or clears it without finishing it. RequestClose also asks HasUnsavedChanges before the stroke has reached weightSrc.

The release path, EndDrag, already knows how to finish every kind of drag. So I'll call EndDrag at the start of RunCommand, RequestClose and LeaveMode, rather than adding more per-kind special cases. In LeaveMode that makes the explicit EndStroke(true) and the pin-only dragKind reset unnecessary: paintWeights can simply be cleared, and SetEditMesh(false) is left to drop a placement. SetEditMesh itself should call EndDrag instead of zeroing dragKind. Undo and Redo need the same, so their step is whole. OnMouseLeave and a new capture-lost handler also end the drag and the pending view press. HasUnsavedChanges should count a changed stroke in progress.

Esc is an edge case. For pan, slider and layer drags there is nothing to put back, so Esc should end the drag as a release and stop there instead of falling through to close the editor. Tests should cover each interruption of a stroke: it is committed, later moves don't extend it, and exactly one edit is recorded. They should also check that Esc ends a slider drag without closing, and that a leave applies a Triangles drag.